The playing screen has only the basic HUD. There are no status bars, panel buttons, chat box, game windows with item cells, held item or tooltip. Ground items know only their name: a drop's count is ignored, and picking one up never fills the inventory. An item still flying to the player when the map changes is lost. I want the full game interface on screen and usable. Clicks on it must not also act on the world, and game keys must not fire while typing in chat. Dropped items should carry their item and count, and picked items should always arrive.

Right now `PlayingFrame` updates the HUD, then the pointer, the map, the ground items, NPCs and monsters. The pick-up loop stops at the first item in list order that is in reach and accepts. `DropItem` looks the name up with `FindItem` only to reject unknown names. It throws away the number and the count, so a `GroundItem` is just a named sprite. `ClearActors` clears everything at once, including any item that has been picked and is still on its way to the player. Nothing on screen offers inventory windows or chat entry.

I'm adding a `GameInterface` member, built in the startup loader after `hud.Build`, and a `GameItems` member that gives ground items what they need from the game. `gameInterface` holds a reference to `hud`, so it has to be declared after it. Its update goes into a new `UpdateInterface`, called right after `hud.Update` and before the pointer and the map. The order matters. If the interface reports `leftTaken` or `rightTaken`, I clear `pressed` on that mouse action so the pointer, map and later world code never see that click. Rendering brackets the HUD: `DrawBack` before `hud.Draw`, `DrawFront` after it, and the pointer still last so it stays on top.

Chat input gets the same treatment for the keyboard. While `chatInput.focused()` is true, I reset walking, up/down, jump, attack, pick-up, cast, show-names and the eight quick slots to a default `ActionState`, and zero `keyPressed`. I also do this on the frame a chat line is sent, even if focus has already dropped. Otherwise the Enter that submitted the line, or keys typed that frame, could leak into the game. `UpdatePlayer` separately passes the focus flag into `PlayerFrame`. I still need to confirm it runs after `UpdateInterface` in the frame so it sees the current focus. A sent line goes to `chatLog` under a fixed player name for now.

Ground items need a host to deliver into the inventory. I call `SetHost(&items)` at every point of use: update, pick-up, draw, and clear. I don't set it once in `DropItem` only, because items created from map events in `CreateActors` probably take another path. Setting it at use is cheap and covers every source. `DropItem` now keeps the number from `FindItem` and passes the count to `SetItem`; a gold count of 0 or less becomes 1. In `ClearActors`, any item whose `picked()` is true gets `DeliverNow()` before `actors.Clear()`, so a map change mid-flight still credits the player.

The render loop erases finished items in index order, lowering each index by the number already removed. That stays as it is. Pick-up stays at most one item per frame. `DumpState` gains the interface's part, the held item and windows, placed after the HUD so existing keys keep their order.

Tests should pin down several things. A left click on a window cell must leave `MouseLeft.pressed` false for the map and pointer that frame. With chat focused, walk and quick-slot keys must do nothing, and `keyPressed` must be zero. The frame a line is sent must not trigger an action. `DropItem` with a count must produce an item that adds that count on pick-up, and gold with a count of 0 must give 1. An item picked just before `ClearActors` must end up in the inventory. The state dump should show the held item and interface.